The disassembler's fault-reporting and note helpers are declared in the global namespace, where they can clash with other code linked into the same binary, such as an in-process fuzzing harness. They should be scoped to the disassembler, while harnesses keep calling set_report_stream unchanged.

Today the header declares set_report_stream, the DisEnd exception struct, note_problem and finish_notes at global scope. The implementation file also keeps its static report_stream, the reports() fallback to stderr, and NoteTextSize at global scope. Generic names like finish_notes and DisEnd are likely to collide once the disassembler is linked with other components. I'll wrap the declarations and definitions in namespace vorn::dis. I'll leave set_report_stream global, because the fuzzer calls it by that name, and moving it would force edits in that harness. I'll define it after the namespace closes and have it assign vorn::dis::report_stream. That still works because the static variable lives in the same translation unit.

The nullptr behaviour stays as it is, since reports() still falls back to stderr. Every caller of note_problem and finish_notes, and the entry point that catches DisEnd, probably needs a vorn::dis qualification, and I still need to check them. A test should confirm that the harness builds unchanged, that reports reach the given stream, and that passing nullptr sends them back to stderr.